When the terminal is shrunk below 80 columns by 25 rows, the program keeps drawing its screens into the smaller space, so they come out clipped and broken. It should instead show a plain notice that it needs 80 columns by 25 rows. Once the terminal is large enough again, the normal screen should come back, and work in progress should carry on meanwhile.

The Faults test ResizedDuringTheWorkingScreen now resizes to 30x100 and then to 20x60 while the works are running. It then expects the redrawn screen to fit that small size: the bottom-right cell at (20, 60) should have colours {14, 2}. That expectation only holds while the app lays out into whatever size it is given. With the minimum-size notice in place, a 20x60 terminal shows the notice, so the frame, the colour at (11, 16) and the "╔…╗" top line would no longer be there to check. I swap the order to 20x60 first and 30x100 last, so the terminal ends up larger than 80x25. The bottom-right check then moves to (25, 80), which is probably where the fixed 80x25 screen ends. The check that the report is not yet complete stays, so the resizes still happen mid-work.

After that I add a real check of the small case: resize to 20x60 and wait for "needs 80 columns by 25 rows" to appear. The existing step that resizes to 25x80 and waits for colours {14, 2} then pins down that the full screen recovers. The app's resize and redraw code still needs the size check itself.